Frames that reach past the logical screen are cut to it on load, though some decoders show them whole and others grow their screen to fit them. Loading now keeps such frames whole, and frame optimisation has to match. It should work on a screen that holds every frame. Afterwards the picture must still name its original screen size, and each frame must still reach as far past that screen as it did before.

Until now loading cut every frame to the screen the header names, so OptimizeFrames never saw a frame beyond it. Once loading keeps frames whole (ReserveScreen), that no longer holds. If OptimizeFrames runs on the header as loaded, frames hang off its screen. The transparency pass also crops the frames it does not skip to OpaqueBounds, which throws away a fully transparent strip past the screen. A frame with no opaque pixel at all is not cropped and goes on to the rest of the loop body. Either way the frame no longer reaches past the screen, so decoders that size their screen by the frames show something different. I call GrowScreen at the start so the work runs on a screen that holds everything. A small scope guard saves the named Width and Height and puts them back on every exit, including the early ones and exceptions.

When cropping, I check whether the frame's right or bottom edge passes the named screen. If it does, I stretch the bounds back to the frame's full width or height on that side. If nothing is opaque but the frame still reaches past the screen, I keep just its bottom-right pixel and stretch from there, rather than letting it go on to the rest of the loop body. The header comment must say that the named screen and each frame's reach survive. Tests should pin this down: a frame taller than the screen, a frame that is only transparent past the screen, and screens with no width or no height. In each case the header and the frames' outer edges should be the same after optimising.